The editor's command line is too narrow for scripted use. `--action` accepts only a numeric action code, so a script has to look up numbers instead of writing command names. A `--screenshot` run cannot capture the message boxes, file dialogs or dialogs that an action opens, and it gives no way to say how they should be answered. There is also no `--version`. I want `--action` to take a command by name or by code, an `--answers FILE` option (valid only with `--screenshot`) that answers prompts the way `vantix exec` does, modal windows drawn into the picture, and `--version`.

Today ParseLaunchOptions treats `--action` as a positive integer. It calls toLong and rejects anything that fails to parse or is not above zero, with a message that points at `vantix exec --list`. The codes go into a QList<long>. The takesValue check covers `--screenshot`, `--size`, `--open` and `--action`. SaveScreenshot grabs the main window and paints the non-modal top-level dialogs where they stand over it. That path only works because those dialogs are still open when the grab happens.

Names are what people see in `vantix exec --list`, so `--action` should accept them. The parser cannot check a name, though, because the command table only exists once the add-in is connected. So I keep the raw string and store actions as a QStringList. I also drop the numeric check here, and I'll leave a comment saying that names and codes are validated later against the table. The code that consumes options.actions probably still converts to long and needs to resolve names and report unknown ones. That is where the error for a bad value moves, and I need to look at it. A "not built yet" notice is also coming in MainWindow::RunControl, so an action pointing at an unfinished feature will say so rather than quietly do nothing.

Modal windows are the harder case. A message box or a file dialog blocks while it is open, and it is gone by the time SaveScreenshot runs, so grabbing top-level widgets at save time can't find it. The other approach is to grab each modal when it appears, keep the pixmap, its global top-left position and its title, and hand those to SaveScreenshot. I'll add a DrawnWindow struct for that and give SaveScreenshot a third parameter, a list of them that defaults to empty, so existing callers still compile. The modals are painted after the live dialogs, in order, so later ones end up on top. Each one gets a highlight-coloured title bar with its title, then the picture, then a frame in the Dark palette colour. Capturing them and answering them the way `vantix exec` does belongs to the platform UI layer and is still to be wired up.

Edge cases in the placement: a modal can stand partly or wholly outside the main window, or be larger than it. I clamp x to the range 0 to max(0, width − picture width). I clamp y to the range titleHeight to max(titleHeight, height − picture height), so the title bar stays inside the image. Because of the max(0, …) and max(titleHeight, …) bounds, a modal wider or taller than the window still gets a valid range. It starts at the left edge or just below the title strip and is cut off beyond that. FormDialog is also changing so that it bounds itself to its parent window and scrolls its fields, which keeps most dialogs smaller than the picture in the first place.

`--answers` takes a value, so it joins the takesValue list. If it appears without `--screenshot` I reject it after the loop, because otherwise the user answers the prompts. The check is on the string being non-empty, so the order of the two options does not matter. `--version` sets a flag, and main probably needs to print the version and exit when it is set. The usage text is updated for COMMAND, `--answers`, `--version` and the screenshot behaviour, and the header comment describes the new syntax.

Tests should cover these cases:
- `--action Foo` and `--action 12` are both accepted as strings.
- `--answers` without `--screenshot` fails with the new message, and `--answers` as the last argument fails with "needs a value".
- `--version` sets the flag.
- A DrawnWindow with a position outside the window lands clamped inside the saved PNG, with its title strip above it.